Server databases made by versions before 11 still carry two leftovers from when the file's SQL had to run unchanged on the server: a view named after the file's catalogue, and an integer sum aggregate in several forms. The program no longer uses either, but they stay in customers' databases, where outside tools and queries can find and lean on them. When such a database is brought up to date, both should be gone. Its rows and the group_concat aggregate, which the business SQL still needs, must be left as they are.

Today the server's support statements set up the application's marks and group_concat. The comment above `serverSupport` already admits that older databases also have a catalogue view and an integer sum the program no longer uses. Nothing removes them, so an upgraded database keeps them for good. The natural place to remove them is the per-version statements: `versionStatements` already collects the statements and rules for each version step and engine. I add the cleanup there for version 11, on the server engine only, because the file never had these objects.

The view is the easy part. `DROP VIEW IF EXISTS` with the name taken from `sqliteengine::CatalogueName` covers databases that have it and those that never did. I want the name to come from one constant, so `FileEngine::tableNames` should spell its catalogue query with the same constant instead of a literal. That constant probably needs to be reachable from the schema code, which still needs a look. The aggregate is harder, because `cs_sum` exists as several overloads (bigint, numeric, double precision), and I can't be sure every older database has exactly those. A fixed list of `DROP AGGREGATE cs_sum(...)` statements would fail on a missing form or miss an extra one. So I loop in a `DO` block over `pg_proc` in the current schema with `prokind = 'a'` and `proname = 'cs_sum'`, dropping each by its `regprocedure` text. That drops every form that is there, and nothing at all when none is.

Limiting the loop to the current schema and to aggregates keeps it from touching anything else, and group_concat has a different name, so it stays. The comment on `serverSupport` should then say these objects existed before version 11 and were dropped then.

The test helper `OlderServerDatabase` builds an older server database from `schema::createStatements(Server, version)`. Since the current code no longer makes the view or the sum, the helper would build "older" databases that never had them, and a test of their removal would pass trivially. So for `version < 11` the helper has to add them itself: a `sqlite_master` view over `pg_tables` and `pg_indexes` for the current schema, and the three `cs_sum` aggregates built on `int8pl`, `numeric_add` and `float8pl`. That way it matches what those databases really contain.

The new test, `serverImitationDroppedOnUpgrade`, runs for versions 6 and 10 and is skipped when no test server is configured. It inserts a row into `lb`, then proves the leftovers are live by running a catalogue query and a `cs_sum` query over all three types through `runOnServer`, outside the program. Next it opens a `Connection`, which brings the database up to date, and checks that `schemaVersion()` equals `schema::Version`. The same two statements must now fail, and a `pg_proc` count for `cs_sum` in the current schema must be zero, so no overload is left behind. Finally `group_concat(lb)` must still return the inserted '饮料', which shows both the aggregate and the data survive the step.